In the solo question box and the comment box, the "Hilfe" button is enabled whenever help is available, but clicking it does nothing. A user who asks for help there gets no response. Clicking it should open the matching help topic. For the solo question that is help context 102. For the comment box, which belongs to saving, it is the "speichern" keyword with no numeric context. The help test suite should confirm that both buttons request exactly these topics.

Both dialogs create a "&Hilfe" button and enable it only when t.Prog.HilfeVerfuegbar equals -1, but nothing is connected to its clicked signal. The button looks usable and is inert. I want each click to go through the display port, t.ports.anzeige->HilfeZeigen, like other help requests, not open a help window directly. That keeps the dialogs testable with a fake Anzeige. SoloFrageBox passes context 102 and an empty keyword. KommentarBox has no fitting numeric context, so it passes 0 with the keyword "speichern".

That 0 affects the existing help tests. AufrufeDerQuellen scans the sources with a regex and collects every captured context number into a set. The new call with context 0 would probably be collected too, and 0 is not a real topic, so an index check would flag it as missing. I'll accept only numbers greater than zero and treat 0 as "no context, use the keyword". The keyword "speichern" should still be picked up by the stichwort pattern, and it needs to exist in the help index. I still need to check that.

The new test installs an Anzeige subclass that records each (kontext, keyword) pair, sets HilfeVerfuegbar to -1 so the buttons are enabled, and shows both boxes. It presses the solo box's button through KnopfDruecken by its "&Hilfe" label and clicks the comment box's button through its Hilfe() accessor. It then expects exactly {102, ""} followed by {0, "speichern"}. That pins down the topics, their order, and that each click produces exactly one request.